A job that throws, whether a standard exception or an arbitrary value like an int, must not take down the program or leave the task runner broken. The runner should catch the throw, keep its workers alive, and go on running later jobs.

Right now the test spawns two throwing jobs, then a job that counts down a latch, and waits on it. It ignores whatever spawn returns. The comment I am adding says it plainly: an escaping throw would end the test program. So the runner's worker loop needs to catch everything around each job, including non-std throws like `throw 7`, and keep the worker thread alive instead of letting it terminate. That fix probably lives in the worker loop of the runner. That file still needs a look to confirm there is a catch-all there.

The test should pin down more than "we didn't crash." Each spawn of a throwing job should report acceptance, so I check those with EXPECT_TRUE. The latch job gets ASSERT_TRUE, because if it is refused, done.wait() would block forever. After the latch releases, worker_count() should still be at least 1. That shows a worker survived the throws, or was replaced, and is really running jobs.